Each scene test file registers its own global window environment, which gets in the way of building the scene tests as one program that shares a single window. The font tests also have many small cases that repeat the same clear, print, read and measure steps. The depth check builds its occluder by hand with a quad, and its comment does not match the colour it draws. I want the font tests to rely on a shared window and to use fewer, denser cases. They must still pin down glyph advance, the 255-byte cut, formatting, null and blank input, covering the scene, and resize behaviour.

Right now the font test file calls testing::AddGlobalTestEnvironment(new SceneWindow) at namespace scope, and the piece, game screen and menu tests do the same. If the scene tests are linked into one binary, every file registers its own window. So I'm dropping that registration here and in the sibling files. The window then has to be supplied once for the whole binary, probably from the shared scene fixture or the test main. I still need to check where that happens so these tests don't run without a GL context.

Most cases in FontText follow one pattern: clear the frame, call printText, read the frame, take litBox. I'll put that in a static helper textBox(x, y, text) on the fixture. It clears first, so I can call it several times in one test without the earlier text leaking into the next measurement. It prints through "%s" so the text is never read as a format string.

With the helper, I can merge cases that only checked one number each. The advance case already draws 20 'M's from x = 40 and checks the box against 8 pixels per byte. The 255-byte cut is the same rule at its limit. I'll draw 1000 'M's from x = -1600 and expect x1 to fall between -1600 + 8·254 and -1600 + 8·255 + 8, so the cut is visible inside the window and isn't just clipped at the edge. The old variant that started at x = 0 could only check against the 1024-pixel width, so it adds nothing and I'm dropping it, along with its glLoadIdentity. Three spaces giving an empty box fits in the same test. Formatting and the null format go together too: compare "%d%s" with 1234 and "MM" against the literal "1234MM", then clear and check that a nullptr format draws nothing.

The depth case currently turns off blending and texturing, draws a blue quad at z = -0.5, and then turns them back on. Its comment calls it a near white quad, which isn't true. What the test needs is a depth buffer that would block anything drawn normally. I get that more directly by clearing depth to 0, the nearest value, and then setting glClearDepth back to 1 so later clears in the same window behave normally. Red text at (500, 380) still has to show, and GL_DEPTH_TEST must still be enabled afterwards. Counting red pixels, rather than folding them into a bool, gives a clearer failure message for the same condition.

One edge case: the earlier tests used ASSERT_FALSE(box.empty()) before reading coordinates. The helper-based checks rely on the range expectations instead, and each pair of bounds should still fail if nothing is drawn. In the cut case the lower bound on x1 is what catches that. The resize case keeps its bounds after resizeTo(640, 480) and now gets its box through textBox.

Together these pin down the advance, the 255-byte limit seen from a negative start, blank and null input, argument formatting, visibility over a filled depth buffer with depth testing left on, and positioning after a resize. The glyph-cell test that compares against the font picture stays as it is.